A couple of long statements in the scan code exceed the project's line-length limit: the `separate` format check in `runScan` and the progress emission in `ScanAcquisition::scan`. Wrap them so the file passes the formatter check and reads consistently, with no change in behavior.

In `runScan`, `separate` is true when the frame format is neither Gray nor Rgb, and it decides whether the expected byte count is multiplied by 3. In `scan`, the progress callback passed to `runInBackground` emits the percent read, capped at 100, or -1 when `expected` is not positive. Both statements are written on single lines that run past the width the rest of the file keeps to. That is the whole problem: a style issue, with nothing wrong in the logic.

I'll break each line after the opening token, the assignment `=` in one case and `progress(` in the other, and indent the continuation. That matches how a formatter would wrap them, and the expressions stay exactly as they are. I won't pull the percentage into a helper or rename anything, because that would widen a formatting fix into a refactor. No test is needed beyond the existing build and any format check. Other files may need the same wrapping, which is worth a look.